The recording journal breaks in a few everyday situations. If the process cannot start the journal's writer thread, for example because a process or memory limit is hit, the failure is not handled where the writer is created; the journal should simply be given up with a clear reason while recording carries on. The startup scan for leftover journals opens every name it finds. A FIFO can hang that open, and a link can point anywhere. Only regular files owned by the user should count. Restoring old rows also needs ways to undo a partial append, count the rows in a file, and tell whether another run holds a journal.

Right now `RecordJournal::open()` builds the `Writer` with `std::make_unique<Writer>(m_fd)` and does nothing else. That constructor starts a thread, so a `std::system_error` from thread creation is not caught in `open()`. I want to catch it there, pass the reason to `fail()` with the path and the error code's message, and return false, just as the other open failures do. The comment should say plainly that the recording goes on without a journal.

The leftover scan in `findLeftovers` opens each candidate with only `O_RDONLY | O_CLOEXEC` and takes the exclusive `flock` before it looks at what it opened. A FIFO there blocks the open. A symlink gets followed to whatever it points at, such as /dev/zero or a file that belongs to another user. I will open with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, then `fstat` first and reject anything that is not `S_ISREG` or whose owner is not `geteuid()`. Only after that comes the lock. The check that the name still refers to the same inode and device switches from `stat` to `lstat`, so a link swapped in after the open is not followed either. The order matters: I would rather not take a lock on a file I am about to refuse.

Restoring leftovers into the live journal needs to be all-or-nothing. I plan a `mark()` that pushes everything pending to disk with a synced hand-over and returns the file size from `fstat`, or 0 when there is no fd. A matching `rollBack(mark)` first waits for the writer to go idle, by handing it an empty buffer and waiting on that, and then truncates back to the mark with `ftruncate` and `fdatasync`. The truncation never goes below `sizeof Header - 1`, which is probably the header's length without its terminator, so the header line stays even when the mark is 0. It only truncates when the file is actually longer than that point. I also add `writeWaiting()`, which flushes only when `m_used > 0`, so callers can push out buffered rows without forcing a sync when nothing is queued.

The window side will keep leftovers that could not be merged in locked, and drop them once their rows are saved or dropped. That needs `isHeld(path)`: it tries a non-blocking shared `flock` and reports held only when the attempt fails with `EWOULDBLOCK`. It also needs `rowsInFile()`, which reads the journal by path with the scan's cautious open flags except `O_NOCTTY`, counts newlines, and subtracts one for the header, never going below 0. The command-line side will use these too, to say where unsaved rows are kept and how many are lost. Its `--recover` parsing also has to refuse a JOURNAL and OUT that are the same file, and the window needs a message for when restored rows use up the row numbers. Those live in other files, and I still need to check that each caller's expectations match what these helpers return.

There are edge cases to watch. `rowsInFile` on an empty or missing file returns 0. `rollBack` with no fd does nothing. `mark` on a journal that failed earlier returns 0, and a rollback to that keeps only the header.

Tests should cover these cases:
- A FIFO, a symlink, a non-regular file and a file owned by someone else in the journal directory are all skipped, and the scan never blocks.
- `isHeld` is true while another descriptor holds the lock and false once it is released.
- Appending after `mark` and then calling `rollBack` gives back a file of exactly the marked size.
- `rowsInFile` matches the number of data rows.
- A simulated failure to start the thread leaves `open()` returning false with a reason, and recording continues.